Today the regex search always looks for a match anywhere from the start offset to the end of the text. Callers that only accept a match beginning near a given point waste work scanning past it, and lose look-behind and word-boundary context if they cut the text short to avoid that. Searches need an optional bound on where a match may begin, with assertions still seeing the full text. Callers also want a cheap lower bound on a pattern's match length, and access to the engine's own word-character rule so their checks agree with \b and \B.

Right now `Regex::search` takes the text and a start offset and returns the leftmost match anywhere after it. A caller that wants only matches beginning at or before some position has two bad options. It can search the whole remainder and throw away late results, which wastes steps. Or it can truncate the text, which changes what look-behinds and \b see. So I am adding a `start_limit` argument that defaults to `Span::npos`, which means no limit, so existing calls behave as before. The search still sees the whole text. I will document that `start` must be a character boundary. I am also exposing `min_length()`, so callers can skip positions where too few characters remain, and `is_word_character(char32_t)`, which uses the engine's Unicode tables. That matters because the dialect rewriter treats only ASCII word characters specially, and callers must not invent their own definition of a word character.

The implementation still needs a look: the limit presumably has to stop the engine from trying start positions past it. Tests should cover a match starting exactly at `start_limit` (accepted) and one at `start_limit + 1` (rejected). They should check that look-behind and \b before `start` still see earlier text. A default call should return the same result as before. `min_length()` should never exceed a real match's length, including with optional quantifiers.